Creating a missing mailbox file, for example the spam folder's mailbox in a fresh profile, opens the path with a plain fopen. That gives a new file the process's default mode and follows whatever sits at that name. Mailboxes hold mail, so a new one should be readable by its owner only. An existing mailbox should keep its mode and be left as it is, following the same rules as every other file the program writes.

Right now create_mailbox_file makes the parent folder when the path has one, then calls std::fopen(path, "ab") and closes the stream at once. Its only purpose is to make sure the file exists before the FSSpec step. The catch is that fopen takes its permissions from the umask, and it will happily open a FIFO or device at that name. The new shared file_rules.h declares open_append, which accepts only "ab" or "a+b". It follows links, opens only regular files, creates new ones as 0600 and leaves the mode of an existing file alone. I'll use it in place of the fopen, as the log and the other callers do, rather than writing a special open just here.

The existing error path stays the same: a null return or a failing fclose throws the "cannot create mbx" Exception with errno. Since open_append sets errno when it refuses, the message still says why. A test should check three things. A newly created mailbox gets mode 0600. An existing mailbox keeps its mode and its contents. A folder at the mailbox path makes the call throw.